The test for an unknown `--fail` name hard-codes "CloseClipboard" as the first call in the listed failure switches. If that list is reordered or a new switch sorts first, the test breaks although vantor behaves correctly. The expected prefix should follow whatever the list actually holds.

UnknownCallsAreRefusedWithTheList runs vantor with an unknown `--fail` name. It checks that the exit status is 2 and stdout is empty. It then requires stderr to begin with the refusal line, a newline, two spaces and the literal "CloseClipboard, ". The loop that follows already looks up each entry of sim::FailureSwitches() in stderr. So only the prefix check ties the test to one particular call being first. A change to the switch table that puts a different entry first, such as adding an entry that comes earlier, would fail the test for no real reason.

I'll build the expected prefix from sim::FailureSwitches().front().name, the same way the loop uses entry.name. The alternative is to update the literal each time the table changes, which just keeps the fragility. This assumes the list is never empty, which seems fine because an empty table would make the whole test meaningless. The test still pins down three things: the exact refusal wording, that the list starts right after the newline and two-space indent, and that it starts with the table's first entry followed by ", ".